Reading a selection today yields values interleaved as step, then node, then variable. A caller who wants each variable's series over the selected steps and nodes in one contiguous block has to transpose the result, which means holding a second copy of the whole selection. A read is wanted that fills one plane per variable directly, with the same selection, capacity checks, statuses and values as the plain read. Its working memory should stay at a few MiB whatever the size of the selection.

qorvel_run_read fills the caller's buffer as [step][node][variable]. A planes reader, read_planes behind the C entry, has to give the layout [variable][step][node] instead. The obvious way is to call read_selection into a temporary buffer and then transpose. That costs memory equal to the whole selection, and the point is to avoid that. So I read the steps a few MiB at a time, in the file's order, and split each batch into the planes as it arrives. Where the selection takes all nodes, I read whole step blocks, several to a read, and pick the selected variables out of them. The C wrapper follows qorvel_run_read: it refuses a null handle, holds the run, and maps the status.

Batching is where this can go wrong. Each step's values have to land at offset (v*steps + t)*nodes + j, with t being the position in the selection, not the saved-step index. Three cases need care: batches that end partway through the selection, a negative stride walking the file backwards, and a variable order that differs from the file's.

The small-run agreement tests probably fit in a single batch, so I want one test where a step is large enough that the scratch holds only a few steps. With 70001 nodes and 2 variables, one step is about half a MiB, and 20 steps span several batches. I run two selections. The first covers all 20 steps with stride 1. The second starts at step 19, takes 10 steps with stride −2 and lists the variables as {1, 0}. For both, I check every element of the planes against the rows that qorvel_run_read returns.